The font and text-layout source, its header and its two test files do not follow the project's C++ formatting style. Braced initialisers have no inner spaces, trailing comments are padded into columns, wrapped arguments line up under the opening parenthesis, nested conditionals are indented unevenly, and one-line functions take four lines. Running the project's formatter on these files produces a wall of changes, which hides real edits in review. The files should be brought into the house style with no change in behaviour, so that formatting them again leaves them untouched.

Right now this file is laid out in a style the rest of the project does not use. The font table, the entries built with braces in `TextFont::named` and `reportMissingFace`, the run pushed in `AttributedText::append` and the size set at the end of `TextLayout::build` all use tight braces like `{e.name, ...}`. The comments on `unbroken` and `marked` are padded so they line up. The calls to `pango_get_log_attrs`, `cairo_matrix_init` and `pango_layout_set_wrap` wrap their arguments and align the continuation under the opening parenthesis. The two nested ternaries that choose the ellipsize mode and the alignment are indented in different ways.

The cause is probably that these files were formatted with a different configuration, or by hand, rather than with the project's formatter. The project style, going by the files around them, uses spaces inside braced lists and two spaces before trailing comments, with no column alignment. A call too long for the line breaks right after the opening parenthesis, and continuation lines get a fixed indent. When an assignment is too long, it breaks before the `=`. Short function bodies stay on one line. So the fix is to run the formatter over the whole file and the files that go with it, and make no hand edits. I could also switch formatting off around the font table, or exclude these files from formatting. But that would leave two styles in the tree and keep the noise for the next person, so I won't.

A few spots need checking after the formatter runs. In the ellipsize and alignment choices, the nested conditionals get their `?` operands lined up in a column. I'll read them closely to make sure the branch order is still HeadTruncation giving START, MiddleTruncation giving MIDDLE, and END otherwise. For alignment it should still be Center, then Right, then Left. The NSLog message in `reportMissingFace` is one string literal longer than the line limit, and the formatter cannot split it. It will only move it onto its own line after `NSLog(`, and I'll leave it that way rather than split the text. The two `__lsan_default_*` functions sit inside the `__SANITIZE_ADDRESS__` guard, and collapsing them to one line must not touch the guard or the text they return. The foreground colour becomes an assignment broken before `=`. That only changes layout, not the `conv` lambda or how the attribute ranges are set.

The header declaring `TextFont`, `TextRun`, `AttributedText` and `TextLayout::Options` has the same padded trailing comments and a wrapped declaration of `append`. It gets the same treatment. So do the font tests and the text-measurement tests, whose case tables and `std::pair` lists use tight braces and very long lines. Doing all of these together keeps the style even across the text code, and it keeps later changes to them free of formatting noise.

Nothing here should change what is compiled beyond whitespace. The contents of the font table, its order, the bold and italic flags, and every pinned expected size stay the same. I'll compare the file before and after with whitespace ignored to confirm that the only differences are spacing and line breaks.

No new test is needed for a change that is only layout. What pins it down is that the existing tests still pass unchanged: the pinned text sizes, the screen-font width checks, the Helvetica–Arial agreement and the Chinese-face measurement. Running the formatter a second time on every touched file must produce no further changes. That shows the files now match the style and will stay stable.